When nothing binds a surface, its own printer is the system printer at a fixed 400 dpi, and it behaves as one long print. The wanted behaviour is for each job that the surface ends to become a print of its own on the current printer. That print is committed at the end of the job. If the print cannot be made, for example because there is no printer or the output cannot be written, the reason should be reported rather than lost.

Today makeOwnPrinter falls back to PrinterSink::systemPrinter(400) when no factory is set. So an unbound surface's first job binds to a single QPrinter-backed sink: a fixed 400 resolution, played page by page. Each later job goes onto that same device, so it does not get its own output, and a failure does not surface as anything the caller can read. I'll make the default a per-job object instead, std::make_unique<OwnPrintJob>(). It opens a fresh output when a job starts, commits it when the job ends, and keeps a problem() string when no output is available or committing fails. I drop the PrinterSink include here. The header comment on PrinterFactory should now describe the default as the current printer's jobs.

The PrinterSink tests go away. The replacement test runs two Start…EndDoc jobs through EMF with an injected OwnPrintJob factory. It should pin down three cases. With a writable folder there are two committed PDFs and an empty problem. With a null output the problem reads "プリンタがありません" and there are no files. With a folder that cannot be written there are no files and some non-empty problem. I should still check what the default output behind OwnPrintJob picks as the current printer.